Users can save their rename steps only as a file list. They want to save the current steps and options as a droplet that renames whatever is dropped on it, optionally without any dialogs. When a droplet is opened for editing, its window should show that this is a droplet being edited and offer only the commands that make sense there.

Today the main window header exposes only okButton_ and applyButton_ among its buttons. The "Save File List…" button in buildEditor is a local fileList widget. The Save File List and Rename menu actions are created and then dropped, so nothing can reach them again later. To support droplets I need a "Create Droplet…" button and menu item that call controller_.createDroplet(), plus a "silentDroplet" checkbox among the advanced "When renaming:" options. I also need enterDropletEditMode(), which MorvaneApplication::launch calls when controller_.isInDropletEditMode(). That mode retitles the window and hides the droplet and file-list buttons. To do so it needs those buttons as members rather than locals, and it needs the menu commands a droplet's editor hides collected into normalModeActions_. Keeping them in a list is simpler than looking them up by text later.

Accessors for the new buttons and checkbox let tests check their visibility after enterDropletEditMode(). A test should confirm that both buttons are hidden in edit mode and the window title changes. It should also confirm that the silent checkbox binds to "silentDroplet" and that the actions in normalModeActions_ are affected. The forward declaration of QCheckBox is needed for the new member. The DropletRun path in launch never shows the window, so it does not go through this mode.